The scale-table and scale-filter tests say too much for what they check. One helper reads each row's accepted classes through the row's own predicate, and a second loop then compares the filter against that same predicate over two octaves. Five separate small tests also cover one edge each. I want these tests tightened: check each row's pitch classes through the filter alone, and keep the edge behaviours in one readable set of cases. The tests should stay short enough that a reader can see at a glance what the filter promises.

The row test does its check twice today. For each entry in scaleTable it compares the name, then builds a class list from the row's accepts method through the acceptedClasses helper. Next it runs pitch 60 up to 84 and checks that scaleFilter returns the pitch or 0, depending on what accepts says. If accepts and the expected class list agree, the filter loop is mostly a restatement. It also makes the test depend on a member predicate when the thing that matters is what scaleFilter does with a pitch.

I'd rather test the observable result. For each row I collect the pitches from 60 to 71 that scaleFilter passes unchanged with transpose 0, subtract 60, and compare the result to the expected class list. That is one octave starting at C, so each offset is also the pitch class. The comparison goes straight against the hand-written classes, and acceptedClasses can go. I'm giving up the second octave from 72 to 83. Because the filter works on pitch classes that should add nothing, but I'm choosing that on purpose rather than getting it for free. A pitch that is not passed has to come back as something other than itself. The old loop required exactly 0. The new one only records pitches that come back unchanged, so the zero result for rejected pitches needs its own explicit cases elsewhere.

The edge tests are TransposeMovesTheKeyAnchoredAtC, PitchesBelowTwelveAreRestsInEveryScale, WrapsOnceAt128, IndexOutsideTheTableLetsEveryClassPass and LastRowsKeepTheirOwnSets. Each is a handful of EXPECT_EQ calls. I'm folding them into one Edges test driven by a list of cases. Each case holds a pitch, a scale, a transpose and the expected result, and a failure prints all three inputs. Short comments inside the list keep the groups apart. A table is easier to scan and extend than five test bodies, and the failure message loses no context.

I have to pick which cases survive. Transpose: the scale is tested before transposing, so 60 and 62 in major shift up by 2, and 61 rests. Low pitches: 12 is the lowest note that plays, while 11, -1 with index 19, and -13 rest, and 12 with transpose -11 gives 1. Wrapping: 127+1 in minor rests, 128 rests, 140 chromatic gives 12, 255 gives 127, 256 gives 128, and 127+5 gives 4. The 32-bit case stays: 2147483647 plus 1 gives the minimum int. Index 19 and -1 let 73 pass where minor rejects it. Rows 17 and 18 keep their own sets. Some probes go away. I'm dropping indices 1000 and the minimum int, the full scale sweep for low pitches, and the minimum-int pitch. I should check that this narrowing is acceptable and not an accidental loss, especially for out-of-range indices far from the table.

The seed tests in the settings suite are being merged in the same way. There the draw-order check and the "nothing but the seed changes" check become one whole-struct comparison against a replayed expectation. These scale tests don't depend on that work. Whether accepts is still used outside the tests is worth a look before anyone treats it as dead, but this change doesn't need to touch it.

What the tests must pin down is this. Each row, in list order, passes exactly its listed classes from C4. Rejected pitches come back as 0. Transpose is applied after the scale check. Anything below 12 rests. There is a single wrap at 128. Additions wrap in 32 bits. An out-of-table index passes everything. The last two rows keep their distinct sets.